Shredding several added folders that each hold many files is slow at the rename stage. Every time an added folder gets its new name, the bin page rewrites paths across the whole list of all files. That makes the work grow with folders times files, and the windows stop responding while it runs. I want a folder rename to touch only that folder's own rows in the ordinary case. The full result must stay correct when one added item lies inside another, holds another, or the same folder was added twice. The interface should also stay live during a long rename.

Today BinPage::folderRenamed first walks the item grid fgFiles. It fixes the folder's own item row and any item path that lies under the old folder. Then it walks every row of fgFilesALL, from 1 to rows() - 2, and rewrites the RootFolder and Path columns through the moved lambda. A run over many added folders therefore pays for the whole file list on each rename. Nothing in that loop hands control back to the event loop, so the page freezes on a big folder.

The engine already knows which rows belong to the folder it is writing; it probably tracks a group start for this. So I am widening the ShredView interface. folderRenamed will also take firstRow and lastRow, the span of the folder's own files. The header, the BinPage override and the test FakeShredView all have to follow. The fake can ignore the two numbers, since it only needs correct paths. Whoever calls folderRenamed in the engine still needs a look, so that it passes the right span.

Restricting to the span is correct only when no other row can hold paths under the old folder. I will decide that during the walk over fgFiles that I already do. For each item path I trim trailing slashes, the same way the folder itself is trimmed. If it equals the folder, I count it. If it lies under oldPrefix, or the folder lies under it, I flag the rename as related. The short path runs only when nothing is related, the folder appears at most once, and the span is sane, meaning firstRow at least 1 and not above lastRow. Otherwise I fall back to the full walk. I also clamp lastRow to rows() - 2 so a stale bound cannot read past the grid.

I considered updating every path lazily, the way the engine now keeps folderMoves and replays them on demand. The grid is what the user sees, though, so its rows must be current at once. A bounded eager update fits better here. For responsiveness I will use a YieldThrottle from platform/events.h and call rt_.doEvents() when it is due. Adds are held during a run, so yielding should not let the grid change under the loop. That is worth confirming. I also note the edge case where the root is "/": the qPrefix computation must not double the slash.

Tests should cover several cases. Two sibling folders renamed in turn leave every file path right. A folder added inside another added folder, or holding it, still moves the other item's files, because the full walk runs. The same folder added twice also goes the full way. Separately, the engine test for an ext4 file with journalled data among ordinary ones covers learning the file system kind once per folder while still asking each file.